The workbook fixture tests check sheet counts and picture anchors, but they do not check the order of records in a workbook that has been read. A regression could go unnoticed if it reorders BOUNDSHEETs against the drawing group, splits the drawing group from its CONTINUE records, emits an INDEX, or separates a text object from its CONTINUE records. The tests for the two-sheet pictures workbook and the shapes workbook should also pin down the record sequence they depend on. A writer that misplaces records yields files that Excel may reject.

The fixture tests use `readAndWriteBack`, which returns a `Result` holding sheet counts, anchors and a `records` list of tuples. Field 1 of each tuple is the record number and field 2 is a size. The pictures test currently checks only `sheets == 2` and the anchor rectangles. The shapes test checks only the anchors. Neither test says anything about how the records are arranged, even though picture and text box handling depend on that arrangement.

To keep the checks simple, I plan to project the record numbers into a plain vector with a small helper and then use standard algorithms on it. That requires including <algorithm>. I prefer this to walking the tuple list in each test, because `std::find` and `std::count` over iterator ranges express "before the group" and "after the group" directly. In the pictures test, both sheets' BOUNDSHEETs have to come before MSODRAWINGGROUP, and none may come after it. The drawing group should be read as one record together with its CONTINUEs. I will check that its size is greater than 8224 + 4 + 4, which a single record of at most 8224 bytes plus its header could not reach. SST should follow the group immediately, an EXTSST should appear somewhere after it, and no INDEX should appear anywhere. Every MSODRAWING must be followed by an OBJ whose size is 26 + 4, and there should be exactly three of them, one per picture.

SST and EXTSST are written as literals, 0x00FC and 0x00FF, and TXO as 0x01B6. I am not certain `BIFFRecord` defines names for these, so it needs a look. Literals with a comment are the cautious choice.

Edge cases: I guard the iterator arithmetic. `ASSERT_NE` against end() comes before any dereference, and `ASSERT_LT(group + 2, end)` comes before reading `group + 1`. In the shapes test, `txo - 1` assumes a TXO is never the first record, which holds because a BOF must precede it. The drawing loop stops at `i + 1 < size` so that reading the next record stays in bounds. An MSODRAWING in the very last position would therefore not be counted, and the count of 3 would catch that. For the shapes workbook, the text box's TXO must come right after its own MSODRAWING and be followed by two CONTINUE records, one for the text and one for the formatting runs.

No other code should need to change, provided `Result::records` already carries the number and size at tuple indices 1 and 2. The pictures test is renamed to `TwoSheetWorkbookAndItsAnchors`. Its existing anchor assertions stay unchanged after the new structural checks.